The region-list helpers that reset, allocate and free the loader and image buffers all take the whole flash job context. The only things they use from it are the three region lists and the two loader base addresses. Because of this, they cannot be exercised or reused without building a full context, and the image-buffer code stays tied to the job layer. The helpers should take only what they use, and their behaviour should stay the same otherwise.

While this is being done, the range merge should also check its own promise. The loaded ranges it leaves behind should be confirmed to be sorted, well formed and apart, so that a break in that promise is caught where it happens.

Right now ResetRegionLists, AllocateRegionBuffers and FreeRegionBuffers each take FlashContext&. Reset and Free only walk ctx.regionLists. Allocate does more. It places the setup and flash loader buffers through ctx.setupLoaderList() and ctx.flashLoaderList(), using ctx.platform.setupLoaderBase and flashLoaderBase. It then allocates every list, keeps going past a failed one, and frees everything if any allocation failed. That reach into the context is the only reason this file includes job/context.h.

I'll change Reset and Free to take std::span<RegionList>. Allocate gets a fixed-size std::span<RegionList, 3> and the two base addresses as plain uint32_t values. The loader lists are then picked by index with kSetupLoaderList and kFlashLoaderList instead of the context accessors. I considered passing a PlatformInfo, but that only swaps one dependency for another, and two integers are all the function reads. The fixed extent ties the call to exactly three lists, so indexing is bounded by the type. Free still stops at min(bufferCount, kMaxBuffers) and resets the data pointers, so calling it twice stays harmless. The includes move to image/address_range.h and platform/invariant.h. Every caller has to be updated: ResetJobState and ThreadProtocol in the lifecycle code, the sim acceptance test's HostContext and its EveryPlatformAndChipIsAcceptedByTheHost test, and the region-list tests. They pass ctx.regionLists and the platform bases.

In InsertLoadedRange, after MergeAdjacentRanges, I'll add FLASHWIRE_ASSERT checks. Each range must have first <= last, and each range's first must lie above the previous range's last. The earlier return on overlap still skips these checks.

The tests should keep pinning down the existing behaviour. That means the loader buffer bounds, for example the setup loader at 0x80000 to 0x9FFFF. A failed allocation, such as a backward image range, must leave every buffer null. Freeing twice must be harmless, and Free must leave the image list's bufferCount and bounds intact. Reset must clear bufferCount.